The GUI tests for the main window reach straight into the form's member pointers, such as `window->txtAplus`, `window->CmdClear`, `window->mnuFileNew` and `window->instructionsWindow`. That ties every test to how `frmMain` happens to store its controls, and any refactor of the form breaks the suite. I want the tests to find controls by their design object names, the same names the placement test already checks. Behaviour must stay exactly the same. The fixed sleeps (300 ms after a dead access key, 50 ms after closing a help window) should also go, replaced by waiting for the real event.

Today the reset-commands tests use `frmMain`'s public fields everywhere. They type into `window->txtAplus`, click `window->CmdClear`, read `window->capStudents` and `window->Capresult`, and trigger `window->mnuFileNew`. The exit-command lambdas do the same through `w.CmdExit`, `w.txtC` and `w.mnuFileExit`. The calculate and help-window tests follow the same pattern. The help tests also read `window->instructionsWindow` and `window->aboutWindow`, and they reach into child forms through `first->OKButton` and `about->lblTitle`. As a result, every control the tests touch has to stay a public member with that exact name. The suite is really testing the class layout as much as the behaviour.

The object names are already the contract. The placement test finds each control by calling `findChild` on the client area with its design name and checks its geometry, so those names have to be right anyway. Looking controls up by name in the other tests costs nothing in coverage, and the form can keep its controls however it likes. I could add getters or make the fixture a friend of `frmMain`, but either one keeps a test-only surface on the production class. Name lookup needs nothing from the form beyond what the design already sets.

I'll give `MainWindowTest` small typed lookups: one each for line edits, labels, push buttons and actions, plus the client area and the list of count boxes. Call sites then stay about as short as they are now. `QAction` is a `QObject` child of the window, so `findChild` reaches menu actions just as it reaches widgets. The exit lambdas are plain values that receive a `frmMain&` rather than running inside the fixture. So they need a free lookup helper that takes the window. Its default type should work with `QTest::keyClick` on `txtC`, and it needs an explicit type for `QPushButton` and `QAction`. The help tests need the same free lookup for children of `frmInst` and `frmAbout`. Open top-level windows also have to be found another way, since they have no parent.

A wrong name is the main new hazard. A typo would return null and crash inside `QTest` instead of failing cleanly. The lookups should therefore fail the test with the missing name, probably through an assertion inside the helper. Ambiguous names could also bite if two children share one, so the names need a look for uniqueness.

The sleeps are the other half of the work. In `AfterClearAltAIsDeadButEnterStillCalculates`, the test presses Alt+A after a clear and sleeps 300 ms to prove nothing happened. What it really means is to wait past the time an access key would take to press its button. I'll replace the sleep with a helper that waits past pending timers of a given length, passing 200 with a comment explaining why. The 50 ms waits after closing a help window really mean "let the deferred delete run". A helper that flushes deferred deletes states that directly, and `QPointer` checks then become deterministic.

As for tests, the assertions themselves stay unchanged, and every existing expectation should pass exactly as before. Examples are "12" students after 4 A+ and 8 B, the "Vantrel" warning when no printer exists, and all four exit paths ending the loop. The key thing to check is that no test still reaches a member of `frmMain`. Then the form's controls could later be made private without touching the suite.